The interpreter's run and reset state lives in dozens of loose globals: quit and reset flags, the timer and click traps, the text hooks, defsub names, script position, label count, call depth, archive settings and the array count. Every reset path must list each one by hand. A field left off a list survives a restart and silently changes the next run. The test host is exposed to this most. I want this state organised so that a full start, an engine reset and the test host can each restore it reliably. Script behaviour must not change.

Right now the engine loop touches bare names. ApplyFullStartDefaults clears defsubList, switches textGosubOn and preTextGosubOn off, and empties both hook labels one at a time. It also zeroes arrayCount, labelCount and resetPending, and clears archiveDir. ResetEngine zeroes inTextTag and resetPending, empties trapLabel and timerTrapLabel, checks archivesOn, and sets callStackDepth to 0. RunEngine drives its outer and inner loops off quitRequested, rewinds scriptPos before the define pass, and uses globalBorder as the split point between reset and kept variables. The host's ResetInterpreterState repeats most of this and also zeroes the trap states, quitNow, defineEnded and timerTrapDue.

The problem is structural. Nothing ties these fields together, so each reset site is its own checklist. Adding a field means finding every checklist, and missing one only shows up as state leaking into a later run. Grouping them lets one assignment restore a whole group. After that, a new field gets its default just by being declared with an initialiser.

I am choosing value structs with default member initialisers over a reset function per subsystem. A function would only move the hand-written list somewhere else. Assigning a default-built value cannot skip a member. The grouping follows who owns what. Loop and trap state sits together. The define-block declarations form their own group inside it: defsub names and the two text hooks. A full start must empty that group, but a plain reset must keep it, because ResetEngine never touched those fields and still must not. So in this file the five separate clears become a single assignment of the hooks group. The other moves are mechanical renames: script position and border into the script state, label count into the label table, array count into the variables, the archive flags into archive settings, and call depth into the call stack.

There are edge cases to watch. The hooks group includes a StringQueue. Replacing it with a fresh one has to release what the old one held, just as Clear() did, and I still need to check the StringQueue assignment for that. ResetEngine has to keep the same granularity. It clears inTextTag, resetPending and the two trap labels, but not the whole loop state. Wiping everything there would drop the hooks and quitRequested, and quitRequested is what ends RunEngine's do/while. The comment about stopping sound while the device names still say what is playing puts an order on the reset steps. I am keeping those steps in the same order. In the host, resetting the whole script state would also reset its cache epoch. That epoch has to be carried over, so that no per-position cache from an earlier script matches the next one.

Every other reader of these names has to change in the same step. That includes the trap servicing, the lenticular-bracket rewrite, the host's SetScript, Load and RunFuzzScript, and the command handlers. Probably most of the interpreter sources are involved. The old extern declarations and their definitions go away, and a single loop-state object replaces them. The host reset then collapses to assigning fresh groups for the script state, the call stack and the loop state.

A test should pin down three things. First, after a script declares defsub, textgosub and a pretext hook and the engine runs ResetEngine, all of them are still set. Second, after a full start they are all empty. Third, the host's reset leaves every loop, trap and call-stack field at its default, and the script cache epoch has not moved backwards.